Several NF entry screens (the single-item one, the NF40 one and the parts-based ones) each keep their own copy of the product-picker routine and of the "Localizar" lookup sequence. The copies are the same except for small differences, so any fix has to be made in each of them. This logic should live in one place that all of these screens share. Their behaviour must not change.

Today TEntradaNFMono::EscolheProduto clears VarGlobal.SelecionouProduto, calls MostraSeletorProduto if it is set, and stops if nothing was picked. Otherwise it copies VarGlobal.produto into EditProduto and builds LabelDescProd from the trimmed description, " - " and the unit. TEntradaNF40 has the same body. Localizar in the mono form first checks Banco().RecordExists(Tabela()) and shows "Nenhum registro encontrado." if that is false. Then it resets SelecionouNF, calls MostraLocalizar, calls Limpa and bails if nothing was selected. NF40 does the same steps but without the existence check. TEntradaNFPartes has the version with the check.

I'm moving both routines into the TEntradaNF base. The product picker takes the show-callback, the edit field and the label as arguments, so every subclass can pass its own widgets. The search helper takes a flag for the empty-table check, which keeps NF40's behaviour without that check. The ordering has to stay as it is: Limpa runs after the dialog even when the user cancels, and the empty-table message returns before the dialog opens. Tests should pin down three things. A cancelled product pick leaves the fields untouched. The mono form's Localizar on an empty table shows the message and does not clear the form. A cancelled search still clears it.